On Linux, tlcmp cannot compare input whose size it cannot know in advance: standard input given as "-", pipes, devices, or /proc files that report size 0. Today such inputs look like empty or fixed-size files, so the verdict can be wrong. The size should be reported as unknown instead, so the comparison reads to the end and takes the size from what it actually read.

SourceSizeOf currently stats the name, falls back to fstat on the handle, and returns 0 when both fail. A pipe, a FIFO or /dev/stdin reports an st_size that means nothing, and a /proc file reports 0 but still yields bytes. The caller trusts that number, so a comparison can end early or see an empty file. Once "-" is opened as /dev/stdin, the name is no longer a reliable thing to stat, so I drop the name and use only fstat on the open handle. That also avoids asking about a different object than the one that was opened. Anything that is not a regular file, or any fstat failure, gets SIZE_UNKNOWN (-1), the new constant the comparison already understands. For a regular file of size 0, I probe with a one-byte pread at offset 0. It does not move the file position, so later reads start at the beginning. Only a result of exactly 0 counts as truly empty, so an error also falls back to unknown.

StampOfSourceFile must get the same S_ISREG guard. A pipe's size and time mean nothing, so it should report no known stamp and never look like an unchanged file. Tests should check that a /proc file and a pipe give SIZE_UNKNOWN, that a real empty file gives 0, and that the read position is unchanged after the probe.